When the program runs shell commands, each child process inherits the open descriptor for the Quorvane.log file. The log file should stay private to the program, so commands it starts do not get a handle to it. A test should check this.

Today WriteLog opens Quorvane.log lazily with std::fopen in append mode "a", under the log mutex, and keeps the FILE* open. Nothing marks that descriptor close-on-exec, so any command the program later launches through the shell inherits it. The cleanest fix is to add the glibc "e" mode flag, making it "ae". That opens the file with O_CLOEXEC atomically, so there is no window in which another thread could fork between the open and a later fcntl call. Setting the flag afterwards with fileno and fcntl is the other route, but it leaves that window and adds more code.

In the test I call WriteLog, then walk /proc/self/fd and pick out the entries whose link target is folder.Path() / "Quorvane.log". For each match I check that FD_CLOEXEC is set via fcntl F_GETFD. I also assert that exactly one such descriptor exists, so the check cannot pass when nothing matched. The test needs fcntl.h.